The comparison benchmark covers throughput, latency and the stall caused by a full receive log, but nothing shows what two hostile conditions cost Pelora: a TCP client that connects and never reads, and a network receiver that floods it with bytes. I want both measured and printed in the report, so that the bounds on memory and on window responsiveness are checked, not just assumed. Also, the default for --hold-mb is 30 MB, yet the receive log holds at most 8.4 MB, so that default and its help text mislead and should match what the log actually holds.

Right now the tool runs up to three parts, chosen with --only: socat, gpsd and pelora. Each starts peers or a Pelora child process and reads its CPU, memory and timing from outside. The pelora part already measures stalls with a full receive log, and the child, when started with probing on, prints "stall" lines after it gets "stop". What is missing is a test of the limits: how much a stalled output client makes the process hold, and whether a fast stream of junk from the network keeps memory bounded and the window thread responsive. I'm adding a fourth part, limits, that can be picked with --only and runs by default.

For the stalled client I start a forwarder child that reads from the pty receiver and serves on tcp://127.0.0.1 at a free port. I connect a client with a 4096-byte SO_RCVBUF and never read from it, so the kernel buffers fill fast and Pelora's backlog has to take the rest. The writer sleeps 100 µs after each sentence. Every read then probably finds one line, and the backlog gets many small chunks. That is the worst case for per-chunk overhead, which is why I don't write big blocks. I sample VmRSS before and after, and VmHWM for the peak, both taken relative to the starting VmRSS. I print them next to Backlog::kLimit, so I include io/backlog.h instead of hard-coding the number. If resident growth is well above the limit, the backlog is paying per-chunk overhead beyond its byte count.

For the burst, Pelora connects to its receiver as a TCP client, so the harness has to listen. A small Listener on loopback with an ephemeral port is enough. I use raw sockets rather than QTcpServer because the rest of the harness writes with blocking writeAll calls on plain descriptors, and a blocking accept with a timeout fits that style. The payload is a 1 MiB block of random bytes from QRandomGenerator with a fixed seed, so runs can be compared. It contains no valid sentences, so parsing can't shortcut anything. The child is started with output "-" and probing on. I send "mark", push the bytes, read VmHWM, wait a second, then send "stop" and read lines until "stopped", taking the value from the "stall" line.

There are a few edge cases. If the stalled client can't connect, or no connection comes within 30 s, the figures stay NaN. The report goes through optIf, which turns NaN into an empty cell, so a failed part shows a blank rather than a bogus number. If writeAll fails mid-burst, the loop stops and the elapsed time still reflects what was sent. The stalled client's socket is closed only after measuring, so the backlog stays full while sampling. The three new report rows carry only a Pelora column, like the existing stall rows.

The --hold-mb default also has to change. The stall part writes that much into the receive log, but the log holds at most 8.4 MB, so 30 MB only spends time writing data that gets dropped. I'm setting the default to 8.4 and saying in the help text that this fills the log. I'm adding --stalled-mb (default 3) and --burst-mb (default 200) options, and updating the usage comment at the top.

What the figures should pin down: stalled-client growth should come out near Backlog::kLimit and not several times it. Peak memory during a 200 MB burst should stay flat, not scale with the bytes sent. The longest window stall during the burst should stay small. Any regression in the backlog's accounting or in read throttling would show up directly in these rows.